Pressing Enter in the main window's search box does nothing today. Users expect Enter to run the search exactly as clicking the 搜索 label does, sending the typed text unchanged. Having to reach for the mouse after typing a query is awkward.

Right now the search only fires when the 搜索透明标签 widget is clicked. That click sends the box text as typed: a single space goes out as title=%20 in a request with op=7, mode=1 and count=1. Pressing Return in the same box sends nothing, and the test MainWindowTest::searchSendsTheTextAsTypedAndFillsRows even asserts that no target is recorded. The box's return or enter signal is probably just not connected to the search action.

I want Enter to call the same search path the label click uses, not a second copy of the request building. That way the text encoding and the parameters cannot drift apart, and whitespace-only text still gets sent as typed. The existing test should flip its assertion. After clearing the server targets, one Key_Return on the box must produce exactly one request identical to the click's. That pins down both that Enter searches and that it fires a single request rather than two.